When a disk holds no links, every link of the release fails in the same way. Two places now each check for this and each write their own "Not made, as this disk holds no links" log line. That check and log message should live in one place, so the extraction report and the install loop stay in step and cannot drift apart.

Right now extract_job_report computes `said` as `job.error == err_no_links && !links_say_no_links_once()`. When that is true it writes "Not made, as this disk holds no links: " and the destination to xer. install_files repeats the same test and the same log line with t->destination. After that, the two callers behave differently. The report still sets stg.install_problems on any non-stopped error and only skips the alert. The install loop deletes `done` and continues. Only the "already named?" test and the log line are shared.

I'll add links_no_links_said_before(err, destination) next to links_say_no_links_once. It returns true when err is a no-links error this run has already named, and it writes the "not made" line itself, so both callers can drop their own xer line. The existing comment says a failure is "said once a run", so the boolean should follow the current `said` condition exactly. I still need to check that the helper logs the same text for each destination. The log line never used <vector>, but this file no longer needs it, so I'll remove that include. A test should confirm the log line appears once per unmade destination and that no alert is raised.